The device info endpoint reports the screen's width, height, scale and idiom, but nothing about the physical display shape. Clients that draw a device frame have to guess corner rounding, whether there is a notch or island, and whether there is a home button. The endpoint should report that shape so clients can render a correct frame.

The route handler builds a JSON reply from the device config `c` with os, width, height, scale, idiom, locale, timezone, recording state, boot seconds and the preset list. It returns no shape data, so every client has to rebuild a device's corner radius and sensor housing from its dimensions. I want that worked out once on the server. I'll call `displayShape(c.width, c.height, c.idiom)` and nest its result under a `display` object holding `cornerRadius`, `housing` and `homeButton`. Keeping them grouped, rather than adding three top-level keys, keeps the reply tidy. The housing goes out as a readable string through `sensorHousingName` so the enum stays out of the wire format.

All existing keys and the preset list stay as they are, so current clients keep working. I need to make sure `displayShape` and `sensorHousingName` are declared and reachable from this file. It also needs a look at what `displayShape` returns for sizes that match no known device, probably a default rectangle with no housing. A test should check that the `display` object is present with all three fields for a known preset, and that an unknown size returns sensible defaults instead of failing.